Opening a second data file of the same kind now closes the view that was already open, and every view shares one Plot window. Each file should get a view of its own. A second view should sit a step down and right of the first so it does not cover it, and each view's Plot should open beside that view. The window-placement test has to expect these positions.

The placement test today expects every placed window, whether FileList, FileListReal, Plot or Memory, to land right beside the panel whenever that spot fits on the available screen. That matched the old behaviour, when one view per kind and a single Plot all anchored to the panel. Now the first file's view (FileList) still goes beside the panel. The second view should open a cascade step off the first: its top-left is the first view's frame top-left plus 32 in each direction, the same CascadeStep used in FileViews::place. A Plot now belongs to its view, so it should sit beside its parent widget's frame and not beside the panel.

So I compute a wanted point for each window. The default stays "beside the panel". For FileListReal it is the first view's top-left plus (32, 32). For Plot it is the parent's right edge, measured as left plus width, at the parent's top. I find the first view by its object name on the panel. I keep the guard that compares positions only when the wanted rectangle fits inside the available geometry. On a small screen the placement code may clamp the window, and the containment check still covers that case. The panel's own top-left check stays as it is.